The main window has no way to keep a case. Every session starts with the 28 input boxes at their defaults, and the user has to type them all again. There is no menu, no way to reopen recent work, and no window that shows a run's results beside the inputs. Users want to open and save case files, in the same format the command-line calculator reads with --case, so that a case gives the same report from either tool. They also want a list of recent cases, a warning before unsaved edits are lost, and a Results window that follows each run.

Today TForm1 is a plain QWidget sized 663 x 440. It holds the three input pages, the decimal separator and the last directory per volume. It has no notion of a case on disk and no menu bar. ReadInputData stops at the first box that does not convert and reports only a generic "input not proper" message, so the window cannot point the user at the box that failed. I will have it return that box's number, or 0 when all boxes pass. The window can then go to the box in FindRejectedBox.

I am adding a QMenuBar with File, View and Help menus, rather than toolbar buttons on the existing panels. The layout is fixed-geometry, so the menu bar takes the top strip and the window grows by the bar's height while the 663 x 440 client area stays as it is. The window keeps casePath_ and caseTexts_, the texts as last opened or saved. UpdateModified compares BoxTexts() against caseTexts_ instead of tracking every edit, so undoing an edit by hand clears the mark. MaySetCaseAside asks before New, Open, a recent case or closing, and it must respect Cancel. OpenCase and SaveCase are public so a test can drive them without dialogs. A file that fails to parse must leave every box untouched and name the file and line. Recent cases go in QSettings, capped at RecentCaseLimit.

The tests should open a case, check the box texts, the disabled box and the title with its [*] mark, then press OK. The report must match, byte for byte, what vortane-calc writes for the same file, and the Results labels must equal the reported texts. Settings go into test mode so the recent list stays clean. The locale rule in the case file (a point in files, the user's separator in boxes) probably needs a comma-locale round-trip test too.